The preferences window's General page shows nothing but a "General Prefs" label. The acquisition engine can now verify reply checksums and reconnect after a lost port, but users have no way to turn these on. The General page should offer both options, plus a give-up time for reconnecting. OK should save them to korvit.ini beside the settings and leave Settings.dat untouched.

Today OpenPreferences builds a bare QWidget holding only a "General Prefs" label and adds it as the General page. Its notify callback reaches only the COM page, through a shared slot, and on OK it stores only the port. The engine has gained Options (verify_checksum, reconnect, reconnect_seconds), and Application now holds an app::SafetyPrefs. Nothing in the preferences window reads or writes those prefs.

I'll turn the General page into a real GeneralPage class that mirrors ComSetupPage. It gets two checkboxes and a seconds spin box with a range of 1 to 86400. The spin box is enabled only while reconnect is checked, and Prefs() reads the page back. The page needs its own shared slot, for the same reason the COM page does: the notify function outlives the call. OpenPreferences gets optional prefs and prefs_path parameters that default to null and empty, so existing callers compile unchanged. On OK, when prefs is non-null, the callback copies the page into it and calls WriteSafetyPrefs. Probably the main window must pass app_.prefs and the korvit.ini path, and still needs a look. A test should open Preferences and find the widgets by object name. It should check that the seconds box follows the reconnect checkbox. Then it should click OK and check that korvit.ini holds the exact text and that Settings.dat does not exist.